The index benchmarks measure more than indexing. In the background benchmark, destroying the project index at the end of each round is timed, and background workers can still be releasing it while the next round starts, so the rounds overlap. The per-round process CPU counter also includes that teardown. The one-thread benchmark also times destroying the index. I want both benchmarks to report only the cost of building and analysing the index, with each round finished before the next begins, so the numbers can be compared.

Right now BM_IndexBackground builds an AstProjectIndex on the stack in each iteration, calls index_in_background, and lets the index go at the end of the loop body. All of that, including the destructor, falls inside the timed region. The process_cpu_ms counter is taken from one process_cpu_seconds reading before the loop and one after it, so it also covers destruction and whatever background threads are still doing. Because workers can hold the index after index_in_background returns, the last of them may free it while the next round is already running. BM_IndexOneThread has the same problem on a smaller scale: the index's destructor is timed.

My plan is to read CPU time at the start of each round and add it up only until indexing is done. I will also pause the timer before the index's scope ends, so the destructor runs untimed. The question is how to know when the workers have let go. Rather than add a hook to the index, I will build it with AstProjectIndex::with_filesystem and a shared_ptr to a StdAstFileSystem that I own. That probably means the index and its workers each keep a reference to that filesystem. I need to confirm that the index and its workers really do hold the filesystem until they are freed. If they do, when use_count drops back to one, everything else holding it is gone, and I can wait on that with a short sleep before resuming the timer.

For the one-thread benchmark, a nested scope with PauseTiming before it closes is enough. PauseTiming and ResumeTiming add some overhead of their own, but that is acceptable here. I need to include <thread> and <chrono> for the wait. A sanity check is that process_cpu_ms stays roughly stable across repetitions and that rounds no longer overlap.